The trailing colour comments in `CorDoEstado` do not line up. The red, green and navy returns put their comments in one column, and the maroon line puts its comment in another. Make all four comments start in the same column so the function reads cleanly. Behaviour must not change.

`CorDoEstado` maps a status string to a colour. "F" gives 0xFF0000 (red), "O" gives 0x008000 (green), "H", "I" or "C" give 0x800000 (maroon), and anything else gives navy 0x000080. Each return has a trailing comment naming the colour. The maroon line's condition is longer than the others, so its comment sits two columns further right than the other three. The comments therefore no longer form a column. This probably happened when the condition gained its extra alternatives and nobody re-padded the short lines.

I could shorten the maroon line instead, for example by splitting its condition across lines. That would touch logic-bearing code for a cosmetic reason. The simpler fix is to pad the three short lines with two more spaces so every comment starts where the maroon one does. Nothing else in the file needs to change. No return values or conditions change, so there is nothing new for a test to check beyond the existing colour mappings still holding.